The main window keeps its working state as public fields: the current project, the example project, the project parked while the example is shown, the workspace frame, the example file path, the report format and the recent-file entry. Tests and other code read and change these directly, and the window also reaches into the wait-report dialog to toggle its close button. That makes it hard to keep state changes consistent, because anything can swap a project or delete the workspace behind the window's back. The window should own this state privately, offer read access where callers need it, and behave exactly as before.

Right now TFrmMain stores CurrentProject, ExampleProject, StashedProject, Workspace, ExampleFile, ReportFormat and Recent1 as plain members without a prefix, and the test fixtures use them directly. The Properties fixture dereferences Window->CurrentProject, and the Help test calls setFocusPolicy and setFocus on Window->Workspace. Other members of the same class already use the F prefix, such as FSeam, FDocumentPath and FCouplingViewSettings. So the class mixes two styles, and the unprefixed ones are the members that leak out.

What matters is ownership. The window swaps projects between three unique_ptr slots in AcnProjExampDispExecute, deletes and rebuilds the workspace in RebuildWorkspace and CloseQuery, and recalculates command enablement in UpdateCommands based on whether a current project exists. If outside code can reassign those slots, UpdateCommands and the example toggle can drift out of step. I want these members private and renamed with the F prefix, so the name itself marks them as internal and matches the existing convention.

I could leave the fields public and only rename them, but that changes nothing for callers. I could also add setters, but nothing outside needs to write this state. Tests need to read the current project and reach the workspace widget. So the header gets a read accessor for the project, and the tests get their own small helpers: the Properties fixture calls Window->Project() and dereferences the result, and the Help test uses a Workspace() helper whose definition on the fixture still needs a look. The same reasoning covers the wait dialog. RunReport currently calls DlgWaitReport->BtClose->setEnabled(false), which reaches into another class's widget. I'll give the dialog its own method to enable or disable closing, so the button can stay private to it.

Inside this file the work is mechanical renaming, but every use has to be caught: the LoadExample lambda in the constructor, the destructor's delete, UpdateCommands, ReadSettings and WriteSettings, StartUp, SetDocumentPath, RebuildWorkspace, AskToKeepChanges, the file new/open/save paths, the example toggle, CloseQuery, the properties action and RunReport. Behaviour must not change. ReadSettings should still fall back to format 1 when the stored value is not a number or is outside 1 to 3. RunReport should still clamp the chosen filter index to 1 through 3 and still index Extensions with the format minus one. The move sequence in the example toggle must keep its order, so that the example and the stashed project swap back correctly. ExampleDisplayed() is left alone, but its body probably reads the stashed or example slot, so it needs checking for the rename too.

Beyond this file, the header has to declare the renamed members under private and add the accessor. The wait dialog needs its new method, and any other file touching the old names needs updating. The compiler will find any caller that still uses a public field, which is the main reason to do the rename and the privatisation together: nothing can quietly keep writing to the old member.

For tests, the existing suites are the check. The Properties test should still show the project and apply edits on OK through the accessor. The Help test should still land on the workspace page when F1 is pressed with the workspace focused. I'd also like a test to confirm that a report run disables the wait dialog's close button while the export is in progress. It should also confirm that toggling the example display twice returns the original project to the accessor.